The monitor saves the last file-event id as soon as it has looked at a batch, even though the work that batch started may not be finished yet. That work includes project checks, re-checks and searches, and their database writes commit later. If the app quits or crashes in between, the next start resumes after those events and their changes are lost for good.

The saved id, and what the file event service records as seen, should only move forward to batches whose work is done and whose writes have committed. Commit failures, id wraparound and shutdown must not let the saved id run ahead either.

Today the stream callback acts on a batch under the monitor's mutex. Right afterwards it writes the batch's last id to "lastEventId" through a local helper, and the helper refuses to move that id backwards unless the ids wrapped. That id says nothing about completion. A batch can queue a check, record a deferred re-check in `projectsToRecheck`, or ask for a search, and all of that finishes later on other threads, with database writes that commit later still. The catch-up rule at shutdown has a related flaw: it sets the id to `oldestEventId - 1` unconditionally, which can move it past work that was never applied.

My plan is to let the `applied` tracker decide what counts as applied. A batch registers through `handled` after it runs, and anything it started takes a hold at its id. A search request carries a hold until a walk that began after the request completes. A re-check keeps the hold of the first batch that asked for it. Places left unresolved hold back the batches they came from through `noteUnresolvedChanged`. When the tracker signals, `claimApplied` asks it for a candidate and registers it with `TaskManager::afterCommit`, so the commit after that call covers every write made before it. Only a confirmed commit goes to `publishApplied`, which stores the id under `eventIdMutex` and then calls `noteApplied` on the event service. Storing first means the service's record never runs ahead of the id a restart resumes from. Seeding the service with `noteApplied(0)` at construction keeps it from recording anything before the monitor confirms it.

I rejected two simpler options. Waiting for the commit inside the callback would block the delivery thread. Storing when each check ends would skip the commit, and a crash could still lose writes that were recorded as applied. The tracker is built with a source of commit failures, so a failed commit is not confirmed. Claims are serialized: `claimInFlight` lets one wait at a time, and `claimAgain` makes a request that arrives during the wait run once the wait ends, so it picks up whatever finished meanwhile. The callback holds a `QPointer` so it does nothing if the monitor is gone.

Shutdown needs care. The listener is cleared first, so nothing finishing later claims anything. `applyCatchUpRule` stores `appliedThrough` and sets `finalEventIdStored`, which stops a late `publishApplied` from overwriting the value. Checks still queued are left out, because the next start finds their changes again. The rollback for moved paths now takes the minimum of the stored id and `oldestEventId - 1`, so it can only move the id back. When ids wrap, the callback restarts the tracker and sets `eventIdsRestarted`, and `storeLastEventId` then accepts a smaller id once. If the callback throws, it drops a hold at the batch's first id, so neither that batch nor any later one counts as applied until a search has covered it.

Two smaller fixes go with this. `forgetHistory` should not drop a rename history that belongs to an object with a different birth time, so it now takes a birth and checks `bornApart`. When `addEntry` starts a history over for another object, `restartHistoryClock` resets `madeAt` and re-queues the entry in `historyClock`, so expiry counts from the restart. The header, the search walk (`takeSearchRequests`, `lastWalkStartEventId`) and the callback all need matching changes.

Tests should pin down these cases. A batch that starts a check does not advance "lastEventId" or the service until the check ends and its commit succeeds. A failed commit leaves the id where it was. At shutdown the applied id is stored, not the handled one, and nothing is written after that. The catch-up rule never moves the id forward. After a wraparound a smaller id is accepted. A batch whose callback threw holds back every later batch until a search covers it.